When a report is printed again while the preview of an earlier print is minimised, or has been restored to a smaller size, the preview stays where it is. The user can't see the new pages. Printing should bring that same preview back maximised, visible and in front.

Show() reads the rows and lays them out with this print's settings. The open preview of an earlier print is reused and shows the new pages. Reuse of the window's content is not the only part the header comment promises; it also says the preview is shown maximised. If the user minimised that window or restored it to a smaller size, printing again probably just refreshes the pages in place, so the window stays minimised or small behind whatever is active. I want Show() to re-maximise the existing window and raise and activate it, not just refresh it. Closing the window and opening a new one would break the promise that the same preview is reused. I'll also update the header comment to say the preview comes back maximised and in front even when it was minimised.

The test prints once, keeps the preview pointer, and covers two cases: minimised, then restored to normal. In each case another widget takes focus. The test then prints again and checks the same window comes back. Its state must be maximised and not minimised, it must be visible, and it must become the active window.